When a script includes another script, its live diagnostics are worked out once from whatever the included file held at that moment. If the included script is then edited, whether on disk or in another open editor, the including script keeps reporting its labels as missing or present, and its include lines as found or not, until the folder changes or the document is reopened. Lines that require another script do not bring that script's labels in at all. Every open script should see the current state of the scripts it includes, and be checked again when one of them changes.

Today ScriptModel keeps a folder string and an IncludeLabels cache. describe asks m_includes.resolved(m_folder, written) whether an include exists, which sets the line's shape. labelsChanged and rebuildLabels ask m_includes.labelsOf for the labels an include brings in. The cache is only thrown away in setFolder. Nothing looks at an included file again afterwards, so a change to it never reaches the model. Each model also has its own cache, so it cannot see another editor's unsaved text. And line.include is filled only for lines whose first word is include, so a required script adds no labels.

I plan to resolve through a ScriptLibrary shared by all the open scripts. It holds files as well as text open elsewhere. The constructor takes an IncludeSearch and an optional library pointer, and makes a library of its own when none is given, so existing callers and tests keep working. setFolder becomes setIncludeSearch, since where includes are looked for is now more than one folder: labelsOf also takes m_search.root. A small includedBy helper resolves and then lists labels, and returns nothing when the path is empty. ModernChecker, LspDocument and LiveDiagnostics have to pass the search and library through. LiveDiagnostics also has to react to the settings' scriptChanged signal, ignoring its own path, by marking itself stale.

The tempting fix is to rebuild and rejudge everything whenever any script changes. That is wasteful for long scripts, and most changes elsewhere do not touch what this script includes. Instead I record, per include text, an IncludeState: the resolved path plus the upper-cased label names. rebuildLabels fills it in. refreshIncludes then re-resolves every key in m_includeCount and compares against it. A changed path's emptiness means include lines must be described again, because their shape depends on resolution. Label differences form a set of changed names in both directions. Only lines with m_dependent set that mayName one of those names become dirty. After that I rebuild labels, survey the dirty set and judge it. If nothing differs, it returns false and does nothing.

Edge cases. refreshIncludes only matters in the modern dialect, so it returns false for classic. When an include's count drops to zero in labelsChanged, its state must be removed too, or a later re-add compares against stale data. setIncludeSearch clears all states, because every line gets described again anyway. For describe, non-include lines now take requiredPart(trimmed) as their include. A line with no required part presumably yields an empty view and so stays out of m_includeCount, but requiredPart's behaviour still needs a look. In ModernChecker's one pass, each written include should be resolved only once, so a small local hash caches the results.

A side effect to watch is that the shape callback in describe now goes through the library on each call. Any caching is then the library's job, which probably deserves a check for cost on scripts with many include lines.

Tests should pin down several cases. Editing an included script to add a label that a goto names makes refreshIncludes return true and clears that error. Removing the label brings the error back. Refreshing with nothing changed returns false. Deleting the included file flips the include line's shape and its diagnostic. A classic-dialect model returns false. A required script's labels count as defined. Two models sharing one library see text set for a script that is open but not saved.